Today the command-line tool draws pictures through its own layout code, which calls the library's frame on a surface that the tool records itself. That is a second drawing path beside the library's own print call, and the two can drift apart. The tool should get every picture from the library's print call, with the run's picture options handed over as one record. Plain output should stay byte-for-byte what BarToWmf, BarToBmp and BarToFile write. New picture options the library supports (bearer, colours, magnification, rotation, bar-width reduction, indicators, text font and size, and the ITF-14 type) should be reachable from the command line.

The Job struct in this header holds a tool-side Style from layout.h and spreads the other picture choices over its own fields: optional size and phys, byModule, moduleMm and heightMm, turned, and dpi. The renderer then probably works out the layout itself, which is why it needs all of them. Now that the library offers a style record with BarPrintStyle and BarPrintToMemory, the natural step is to make Job carry that record directly instead of copying values from one struct into another. So the header includes lumtar32_print.h and options.h and drops layout.h. StyleRecord() gives a record with its size set. JobOf fills it field by field, converting millimetres to micrometres and mapping --turned to a rotation of 90.

A few things cannot live in the record. The format still comes from --format or from each file's extension. sizeGiven and physGiven become flags and dpiGiven stays one, because messages and defaults depend on whether the user said them. moduleMm stays as the module asked for, or derived from the magnification, so the line that says what was drawn still reads right. Everything that read job.size, job.turned and the rest has to move to the record, and the layout code may go away entirely, though that still needs a look. Tests should pin down three things: default runs give exactly the BarToWmf, BarToBmp and BarToFile bytes, --module and --magnification give the module sizes they should, and --turned matches --rotate 90.